After geotagging, the results are only a table. There is no way to see on a map where each photo landed or to correct a wrong position. A photo cannot be dragged to the right spot, nor snapped onto the phone's track at its corrected time, and a mistaken fix cannot be taken back. The main window also has a fixed size and forgets where it was. Wanted: a map page reachable from the results, with an online or offline choice, hand placement, snapping and undo. The service settings should show the day's track, and the window should reopen where and how it was left.

Today the controller walks a fixed set of screens ending at Settings = 11. From GeotagResults, Next goes to Menu and Back goes somewhere earlier. Once a run is done, its photos exist only as the list of PhotoGeotag entries that goes to the view through photosUpdated. No track of the phone's positions is ever fetched. Nothing lets a user touch a single photo's position afterwards. showMainWindow carries no arguments, so the view simply shows itself, and that view pins its size with setFixedSize.

The map needs three things from the controller: a screen, data, and actions. I add GeotagMap = 12 to Screen so the page layout table in the view can take a matching entry. Back from the map returns to GeotagResults, and Next or Done goes to Menu like the results screen. For data I add signals. trackUpdated carries the run's track, or a problem text saying why there is none. statusTrackUpdated feeds the settings page's small map. mapFocusWanted tells the page which photo to centre on, with -1 meaning all.

For actions I add the slots showMap, setOnlineMap, placePhoto, snapPhoto, undoPlacement and requestStatusTrack. A private place() takes an Origin (Hand or Track) so both paths share one write. I keep the file-level undo bookkeeping out of the controller in a separate Placement class, held as a unique_ptr and forward-declared here. A fresh Placement is created in beginRun, so undo never reaches into an earlier run's files. m_undoIndex remembers which photo Undo restores, and undoChanged sends an empty text when there is nothing to undo, so the button can disable itself.

Fetching the track happens after startGeotagging finishes, through requestRunTrack(). The overload taking from, to and forStatus lets the settings page reuse the same request for the last day up to lastPosition. The onlineMap flag lives in the model so it survives between uses. The inline getter just reads it, because the view needs it at build time.

Placing a photo rewrites its file with the run's write. When that fails, one message explains why and nothing is changed. Snapping needs a track and a corrected time. If either is missing, I report that rather than guessing a position. Placing a photo whose index is out of range must be ignored.

For the window, showMainWindow now carries the last geometry and the maximized flag. An invalid QRect means the system picks the position. keepWindowPlacement stores both in the model. Whether they are actually saved to the preferences file and loaded back still needs a look in the model's load and save code.

Tests should pin down several things. Back and Next from GeotagMap land on the right screens. A new run clears undo and emits an empty undoChanged. A failed placement leaves the photo's fields and files untouched. Undo restores exactly the files of the last placement. start passes an invalid geometry through unchanged on first use.